A file's type name (for example, an MP3's) is shown in the system's language, not in the language chosen for the interface. With a Chinese interface on an English system it still reads "MP3 audio". It should follow the interface language, and switching language should be reflected after a refresh.

Today the file-info test only expects "MP3 audio", which is what the system's English locale gives. The type description probably comes from the toolkit's MIME database, and that reads Qt's default locale, which matches the system rather than our interface language. So a Chinese interface shows English type names. A dialog helper elsewhere already lends the interface's locale as the default for a scope. I'd use the same approach while the type name is read, rather than keeping my own translation table of type names. The toolkit already carries the translations. A table would drift and would cover only the types I think of.

The lending must be scoped. If the default locale were set and left in place, every other number, date and type name in the process would change with it. The name is probably computed when the file info is read, so after a language switch the caller has to refresh. The test should pin three things. With the Chinese interface, the type reads "MP3 音频". After switching to English and calling Refresh, it reads "MP3 audio". After switching back, QLocale() is still English/United States, which proves the locale was only lent.